The program has no icon, so its windows and the desktop show a generic placeholder. The generator that writes the game's pictures should also produce the program's icon at the desktop's usual sizes. The running application should then show that icon on its windows.

Right now main in the generator saves the continent map and loops over mapgen::gamePictures, saving each through save into outDir. ok accumulates the save results until one fails, after which the remaining saves are skipped, and a nonzero exit code reports any failure. Nothing writes an icon, so the Qt entry point has no icon file to load from the data folder. I plan to add a mapgen::programIcon(size) that draws the icon at any requested size. main then loops over 16, 24, 32, 48, 64, 128, 256 and 512 and saves each as "icon<size>.png". Drawing per size keeps small icons crisp, which scaling one large bitmap down would not do. The name is built as a std::string and passed with c_str(), because save takes a C string.

The size list has to match what tools/CMakeLists.txt declares as outputs, so I note that in a comment. The Qt side loads icon256.png from the data folder with QApplication::setWindowIcon. A test should check that every size is written with the right pixel dimensions, and that a failed save still makes the run exit nonzero.